Code that keeps something per window, such as the overlay's movie files, has no way to learn when a window ends. So leftovers pile up, one set per handle. I want to register something that runs exactly once, after the window's handle no longer names a window. It must work whether the window is destroyed on its own or along with its parent.

The platform layer maps handles to widgets through widget_of and already hangs per-window helpers like WindowTimer off the owning widget. It has no hook for a window's end. My plan is when_window_destroyed(handle, done): a small EndWatch object parented to the widget. Qt deletes it with the widget's children, so it fires whether the window goes alone or with its parent. Its destructor does not call done directly. It queues done on the application's event loop, so the call comes only once the rest of the widget has gone and IsWindow on the handle is false. I expect connecting to the destroyed signal would run too early, while the handle may still resolve, but I still need to check that. If there is no application instance, nothing is queued. A zero or unknown handle, or an empty callback, returns false.

The test pins this down. It uses two native widgets, one inside the other, with a callback on each. A short wait shows neither fires early. After deleting only the outer widget and processing events, exactly two calls have run, and each saw its handle as no longer a window. It also checks that a 0 handle and a null callback are refused.